Saving a week's races to the history database prepares two SQL statements for every runner in every race: one to look the cat up and, when it is new, one to insert it. A busy week has many runners, so this repeated parsing slows the save and does the same work over and over. Saving should reuse that work across a whole batch of races while recording exactly the same cats, runners and links as now. The error handling that sets aside a damaged history file, or pauses history for the run, is also written out twice and should be shared.

Right now `History::catId` takes only a `RecordedRunner`. On every call it prepares a SELECT against `cats` that matches name, breed, sex, peakAge and adultWeight. If that misses, it prepares an INSERT, runs it and returns `lastInsertId()`. `writeRaces` calls it once per runner inside its nested loop, so the statement count grows with the total number of runners in the batch. The `addRace` and `addRunner` statements are already prepared once before the loop and rebound each time, so the cat lookup stands out as the one part that is not.

I'll follow the pattern the function already uses. I'll prepare `findCat` and `addCat` next to `addRace` and `addRunner` in `writeRaces` and pass them to `catId` by reference. The other option is to cache them as members of `History`. But they are tied to `db_`, and `db_` is replaced when the file is set aside or reopened, so statements held in members would have to be invalidated alongside it. Scoping them to `writeRaces` keeps their lifetime inside one write and avoids that problem. The header needs a forward declaration of `sql::Statement` for the new signature.

The part to get right is statement state. The old lookup statement was a local, so whatever state it was left in died with it. A reused statement that has just returned a row sits in the middle of a result set, and rebinding it for the next runner needs a reset first. So I'll read `integer(0)` into a local while the row is live, then call `find.reset()` on both the hit and the miss path, and only after that return or go on to insert. For `add`, `addRunner` is rebound after `run()` on every pass of the loop, which probably means `run()` leaves the statement ready to reuse. I still want to check that in the sql wrapper, because `add` now depends on it in the same way.

There are a few edge cases. The same cat can appear twice in one batch, for example in consecutive races. The second lookup then has to see the row inserted by the first. It runs on the same connection, so it should, and that is exactly what the reset makes possible. A cat found on the first call must not leave stale bindings behind. Each call rebinds all five parameters, so nothing carries over. If a step throws partway through, the prepared statements are destroyed as `writeRaces` unwinds, and the exception goes on to the guard as before.

Separately, the constructor's catch and `guarded` both have the same branch: if `damaged(e)`, call `setAside()`, otherwise call `giveUp(pausedBecause(file_, reasonOf(e)))`. I'll pull that into one private member that takes the `sql::SqlError`, so the two paths cannot drift apart. That needs `sql::SqlError` forward-declared in the header as well. The behaviour stays the same; only the code moves.

A test should write several races in one batch in which some cats repeat within a race and across races. It should then check that `cats` holds exactly one row per distinct identity and that every runner row points at the right cat id. That covers a reused lookup returning both a hit and a miss, which is where a missing reset would show up as an error or a wrong id. It should also cover the first runner of a batch being a new cat and the last being a known one. For the error sharing, the existing tests for opening a damaged file and for a non-damage failure that pauses history should keep passing, both at construction and during a guarded write.